Whois referral handling for numbers is wrong. An address answer lists one "ReferralServer:" line per block, the least specific first, so following the first line goes to the wrong registry. AS numbers and networks don't use that key at all today; only a plain IPv4 address does. Numbers should follow the most specific referral.

Right now WhoisTransport::Referral takes the query string and passes it to ReferralKey. That picks "ReferralServer:" only when IsIPAddress matches the text, and "Whois Server:" otherwise. It then always calls FindReferral, which takes the first matching line. That has two problems. An AS number or a network gets the name key, and an address follows the outermost block's referral instead of the innermost one.

I'll change the Transport interface to take a QueryKind in place of the raw string. The kind is already decided by classification, so nothing has to be parsed again. ReferralKey then maps an AS number or any IP kind to "ReferralServer:". For number kinds the transport takes the last matching line through FindLastReferral, and names still take the first. The RDAP transport ignores the kind. Every caller of Referral in the request thread has to pass the kind now. Tests should cover an answer with several ReferralServer lines, where the last one wins; an AS number answer; and a name answer, where the first Whois Server line still wins.